The check for interest above the statutory maximum must not fail because the statutory rate table is damaged when the interest lies wholly before 2016. Such a period never uses that table, so it should get no report, just as with a missing table. From 2016 on, the table's error must still stop the calculation.

ExcessOverMaximum already returns nothing for an empty, not-found table. That is the design state, and an existing test pins it. A table with a malformed row is a different case. It probably raises a TamblorError when read. I want to be sure that happens only when a day from 2016 on is actually looked up, not up front for every period. Whether the present code reads the table eagerly still needs a look. Either way, I want the rule pinned down so it cannot drift.

The test builds a table with calc_fixture::Table. It has one good row, 2016-01-01 at 7, and one row with the bad date "2014-12-3x". It then checks two periods. The first runs from 2014-01-01 to 2015-12-31 and must return an empty list. The second runs from 2015-12-01 to 2016-01-10, straddles the boundary and must throw TamblorError. That pins the edge case: a period that only partly reaches 2016 still surfaces the damage, rather than being treated as pre-2016. The test file needs base/errors.h for the exception type.